The command-line tool reads the settings table through bare numbers. Row 0 holds the port and send count. Cell 0 is the name, 1 the host, 2 to 7 the MAC and 8 and 9 the timer fields. The PC-number check is hard-coded as '1' to '5'. The main window, the settings form and the wake rules have the same habit. I want the status, list and PC-number code to read the table by what each cell means, through one shared layout, so that the table is easy to read and the tool and the windows cannot drift apart. Output and behaviour stay the same.

Right now `status` and `list` index `values` directly. `status` pulls the host from `values[pc][1]` for probing. It prints `row[0]` and `row[1]` with the reach word. `list` prints `values[0][0]` and `values[0][1]`, then for each PC it joins `row[2]` to `row[7]` with colons into a MAC, followed by `row[8]` and `row[9]`. `main` accepts a single digit between '1' and '5' as a PC number. None of these numbers says what it stands for. The same layout is also spelled out on its own in the wake-settings template and in both windows, which is the real risk: one spot can be changed and another forgotten.

The code already has named bounds, `FirstPc` and `LastPc`, and the loops here use them. So the fix is to name the cells too. I'll use `GlobalRow`, `PortCell` and `SendCountCell` for the first row, and `NameCell`, `HostCell`, `MacCell` with `MacCells`, `TimerCell` and `WakeTimeCell` for the PC rows. I'll also add a small `settingsValue(values, row, column)` accessor in the shared header so the size_t casts live in one place. In `list` a local lambda wraps `escaped(settingsValue(...))` to keep the long lines short. I'll name the cells rather than build a struct per row, because the grid is the shape the settings decoder already produces and the windows read it through `table.value(row, column)` in the same way.

The digit check becomes `'0' + FirstPc` to `'0' + LastPc`. This stays right only while both bounds are single digits. The usage message still says 1 to 5 in text, so it needs a look if the bounds ever move. The MAC loop has to keep its order exactly: it starts with the first cell and adds ":" before each of the following `MacCells - 1` cells.

Tests should confirm that `--list` and `status` output stays byte-for-byte the same for a known settings file, including the tab layout and the colon-joined MAC. They should also check that a digit just below `FirstPc` and just above `LastPc` falls through to the usage error.